Front ends can only ask Ok, Yes/No, Cancel-style or Restore/Discard questions. Some upcoming operations need to offer a few named actions plus a way to back out. The GUI needs a modal question whose buttons carry caller-supplied labels. The last button is always the refusal: it is the default, and Escape or closing the box picks it.

Separately, answering the Restore/Discard question leaves the GUI in a bad state. A wait cursor stays overridden, and the window that was active beforehand is not brought back to the front. Every kind of question should tidy up the same way.

Today `QtHost::Message` builds a `QMessageBox` over the active window and fills in its icon, title and text. It pads the grid so a long title fits, adds buttons according to `Buttons`, and then runs it. Around `exec()` it swaps any override cursor for an arrow. Afterwards it should restore the cursor and raise and activate the owner. The `RestoreDiscard` branch, though, returns straight after `exec()` by checking the clicked button's role. That skips `restoreOverrideCursor` and the reactivation. The arrow override probably stays pushed on Qt's cursor stack, so later restores by the caller are off by one. The underlying cause is that the show-and-clean-up sequence is mixed into the answer mapping, so any early return can skip it.

I want to split `Message` into three pieces. A setup helper in an anonymous namespace handles icon, title, text and the spacer row. A private static `Show(QMessageBox&)` does the cursor swap, `exec()`, cursor restore and owner reactivation, and returns what `exec()` returns. `Message` then only adds buttons, calls `Show`, and maps the result. The role check for `RestoreDiscard` happens after `Show`, so it can no longer bypass the cleanup. `Show` takes the owner from `box.parentWidget()`, which is the active window passed to the constructor, and keeps it in a `QPointer` in case that window is destroyed during `exec()`.

A shared show routine is better than copying the cleanup into a second method, because the new question needs exactly the same modal behaviour. `Choose` takes a vector of labels. Each label becomes a button with `AcceptRole`, except the last, which gets `RejectRole`. That last button is both the default and the escape button, so Enter, Escape and closing the box all mean "refuse". Refusing by default is deliberate: these questions probably guard operations that touch the radio, and a stray keypress should not start one. The result is the index of `clickedButton()` in my list of buttons. If the click matches none of them, I fall back to the last index rather than returning something out of range.

There are some edge cases. With an empty list no default or escape button is set, and the function returns `size() - 1`, which is -1. Callers should treat anything out of range as a refusal. The header needs a forward declaration of `QMessageBox`, the `Choose` override and the private `Show`. The source needs `<QPushButton>` and `<algorithm>` for `std::find`.

Other parts have to change as well. The abstract `Host` gets a virtual `Choose` with a fallback for front ends that cannot offer custom buttons: it shows the text through `Message` with Ok and returns the refusal index. The test `FakeHost` overrides it. It records these calls in a separate `questions` list, so existing assertions on `messages` keep working. It answers from a scripted `choices` queue, then from `unscriptedChoice`, and by default the last button. `RecordedMessage` gains a `choices` field defaulting to empty.

Tests should pin down the contract in the `Host` comment. The fallback returns the last index and emits exactly one Ok message. The fake records questions apart from messages and hands out the refusal when unscripted. A GUI test, if one is practical, should check that a `RestoreDiscard` answer leaves the override-cursor stack as it found it. It should also check that escaping a `Choose` returns `choices.size() - 1`.